An FTP upload can stall for far too long when the server stops responding partway through, for example while a large file is still being sent, or after a small file has gone out and the client is waiting for the server's reply. Later tries can also connect to a server that accepts the connection but never greets. The upload already takes a time budget, and it should hold to it in every one of these waits. The TLS FTP tests need a server that freezes mid-upload with its sockets still open, so that this limit is checked and cannot regress.

The test harness runs Debian's pyftpdlib through a Python script that `FtpServer` hands to `ScriptServer`. The script logs every command name to commands.log, and with the `tls` argument it requires TLS on both connections. `Security` has only `kPlain` and `kTls`, and the constructor turns them into "plain" or "tls". In the script, `tls` is true only when the argument is exactly 'tls'. The TLS data handler already overrides `readable` to work around pyftpdlib 1.5.7 closing its data connection too early. None of this can simulate a server that goes silent in the middle of a transfer, so nothing checks that the upload keeps to its budget in that case.

The failure I want is a server that stops answering without closing anything. If I kill the process, its sockets close and the client sees a reset, which is a different path that is already covered elsewhere. Sending SIGSTOP to itself freezes the whole process while its sockets stay open. The kernel still queues data up to the buffer sizes and still completes TCP handshakes on the listening socket. A later try therefore connects but never gets a greeting, which is exactly the third wait I want covered. A `time.sleep` inside a handler would also block pyftpdlib's single event loop, but only for a set time, and that time would have to be chosen against the budgets. SIGSTOP lasts indefinitely and needs no timing. I still need to check that `ScriptServer`'s teardown ends a stopped process. SIGKILL does, but a plain SIGTERM stays pending while the process is stopped.

The trigger belongs in the TLS data handler. I override `handle_read_event`, call the parent, and stop the process once `tot_bytes_received` is above zero. That way STOR has been logged and the upload has really started before the freeze. I add a third mode, `kTlsStopsMidUpload`, passed as "tls-stop". In the script, `tls` becomes "argument is not 'plain'" and a separate `stop` flag is true for 'tls-stop', so the stopping server is a TLS server in every other respect. The script's imports gain `signal`. The call uses `os.kill`, so I must also make sure `os` is imported somewhere in the script. The class comment should describe the new mode.

There are two cases that matter. A 32 MiB file is larger than the socket buffers, so the client is still blocked sending when the server freezes. A small file, report.bin, is likely already fully in the kernel's buffers, so the client has finished sending and is waiting for the transfer reply. Each case gets its own server folder, so the logs and certificates do not mix. I fill the large file with a non-trivial byte pattern rather than zeros.

The test sets the server's certificate as the CA file and times `net::FtpUploadFileTo` with `GetTickCount`, passing a budget of 10000 ms for the large file and 3000 ms for the small one. It then clears the CA file. It checks that the call took less than the budget plus 2000 ms of slack and that STOR appears in the server's command log, which proves the freeze happened mid-upload and not before the transfer began. It asserts the same result of `FtpUploadFileTo` the other tests use.

What the test pins down is the total: every wait, including sending, waiting for the reply, and the greeting on later tries, must fit inside one budget and not restart with each try. If a later try gets a fresh full wait, the elapsed time goes past the slack and the test fails.